The Browse buttons in the Import/Export dialog always open from whatever path is typed in the field, or a default location, and never at the folder where hex files or settings files were last chosen. Other file dialogs in the app should remember folders per kind of file, and this dialog should do the same, so users stop navigating back by hand every time.

Today CDialogImportExport::Browse calls QFileDialog::getSaveFileName or getOpenFileName directly. It passes field->text() as the starting path, a filter chosen by BrowseKind, and DontConfirmOverwrite when saving. Nothing is read from or written to the profile, so the folder that was last used is lost. Several other dialogs are moving onto the shared ChooseFile helper in file_dialogs.h. I'll route this dialog through it too rather than calling FolderFor and RememberFolder by hand, so it follows the same rules as the rest.

I build a FileDialogSpec with FileKind::HexFiles or FileKind::SettingsFiles depending on the kind. I keep the same title, filter and current text, and set DontConfirmOverwrite only when saving, so the existing behaviour stays. The dialog needs a ProfileStore pointer, which the header gets through UseFolders. It defaults to null, so ChooseFile probably has to cope with no profile, and the caller that builds this dialog still needs to call UseFolders. A test should check that each kind reopens at its own remembered folder, and that a typed path still takes precedence.